The tool that names selected tracks after their patches only knows the built-in synth's instrument names. A track on a MIDI port whose name document has been read should take the program's name from that document, and a run that renames nothing should leave no undo step. The new menu test has to check those names against the same independent script reader the MIDI name document tests already trust. That reader's parsing helpers only exist inside the document test file, so other tests cannot use them yet.

Right now `ExpectedBank`, `ExpectedFile`, `FromHex` and `ReadWithScript` sit in this test file's anonymous namespace. `ReadWithScript` runs `python3` on `MIDNAM_BANKS_SCRIPT` with the document paths and decodes the F/B/P lines into per-file, per-bank program names. Nothing outside this file can call it. The menu command test for naming tracks needs exactly this to get the expected names of the Casio CZ-1 document. Copying the parser into a second test would let the two copies drift apart, so I'm moving it into the shared patch names fixture header, inside `patch_names_test`. This file already has `using namespace patch_names_test`, so its calls don't change.

In the header the functions have to be `inline` because several test sources include it. They also go behind `#ifdef MIDNAM_BANKS_SCRIPT`, because only targets that define the script path can build them. I still need to check that the app test target gets that define. The header needs `<cstdio>` for `popen` and `<sstream>` for the line parsing. While moving `ReadWithScript` I'm dropping its `zarin_test::TempFolder` and the `list` file path. Neither was ever used, and keeping them would drag that test utility into the shared header.

`ShippedDocuments` and the fixture class stay here. The existing document tests should pass as before, since the parsing logic is the same. The new menu test will pin down that the renamed tracks match what the script reads for programs 7 and 20. Program 120, which the document leaves unnamed, and the track with no program must keep their names.